Choosing a modulator type in a slot has no effect today: whatever type is picked, the slot ends up with an empty placeholder. The LFO, envelope follower, ADSR and step modulators are written, but users cannot get any of them into a slot.

Right now createModulator has a switch with only a default branch, so every type index gives back an Empty modulator. createOperator sits in the same file and maps each operator type to its class, and I'll handle modulators the same way. That means including the modulator headers and adding one case per type constant (kModLfo, kModEnv, kModAdsr, kModStep). Each case builds its class with slot and owner, matching the operator side. Unknown or out-of-range types should keep falling through to Empty, so a bad preset still loads something harmless.

I still need to check that the kMod* constants are declared somewhere this file can see. I also need to confirm that ADSR and STEP have the same (slot, owner) constructors that LFO and ENV have. A test should create each type and check the type name it reports, for example "LFO". It should also check that an unknown index still gives Empty.